The item pages beneath the map should begin exactly at the map's west edge, one free row below everything already placed, with each later cell following in order. The code should say this plainly rather than hunt for free cells, and the test should hold the caption to that exact column.

Today NextInRows lays out rows a hundred cells long, starting at rows_west_ (taken from west_) and rows_top_. It loops over next_, skipping any cell that Take refuses, and returns the first cell it can take. The comment only promises the rows start a row apart below the taken cells. That hides the real guarantee: the rows start at the west edge of the taken cells, with a free row between, so no cell in them can have been taken before. The skip loop therefore looks like it guards against collisions that the layout already rules out, and a reader cannot tell where the first cell lands.

I will compute the cell straight from next_, advance next_, take the cell and return it, and rewrite the comment to state the guarantee. I still need to check that nothing else takes cells inside these rows between calls, because the new code no longer checks what Take returns. The MapModel test should then require the items caption's column to equal Min().column, not merely be at least it.